In-place editing in the tree-list grid has several loose ends. When the new-item row is enabled and focused, F2 probably does not open the editor over the cell. The hook that reports an explicit editor open needs to fire once for each real open, and not again when an editor that is already open is shown once more. Setting editor text after the editor has closed still writes into the hidden control. A mouse press that has not been released stays pending when focus moves elsewhere. Typing a leading space does not open the editor with that space kept. Each of these should behave like an ordinary spreadsheet cell.

The editing tests already cover the main path. F2 opens the editor over the focused cell, Enter writes the text back, and the grid logs the save and the edit. A second editor that takes the cell writes back and hides the first. Focus moving to a sibling window ends editing with write-back. Typing a printable character opens the editor filled with what was typed. Several edges around these paths are loose, and I want the tests to pin each one down.

First, the new-item row. When it is enabled and focused, the gate on opening the editor probably consults that row's hook, and today that hook may refuse or short-circuit. An explicit F2 with that row focused should still reach tsEditing, put the focus in the editor and show "A.1". Next to that, the open notification needs a clear contract. It fires once per explicit open. When another editor takes the cell, showing it again is part of the handover and not a new open. So in the two-editor test the count should stay at two, one for each F2. I would rather count in the test grid's override than infer this from state, because a double notification would otherwise go unnoticed.

Second, a closed editor. After Enter the editor reports Closing, and GetEditorText already returns an empty string because no editor is open. SetEditorText should match that and do nothing, so the hidden control keeps "x". Without this, a handler that fires late could write stale text into an editor that gets reused for the next open. The simplest fix is to guard the setter on the same "is an editor open" condition the getter already uses, not to clear the control on close.

Third, a pending press. A WM_LBUTTONDOWN on a cell puts the grid in tsNodeDown. If focus then moves to the sibling, no button-up may ever arrive, and the grid stays in a press state. A later mouse move could then act as a drag, or a later click could be misread. The focus-loss handler already ends editing, so it is the natural place to end a press as well and return to tsNone. I should check that the capture is released there too. That part is my own inference and still needs a look at the mouse code.

Fourth, typing a space. In the cell-grid test a backspace opens nothing, and that stays. A space, though, is a printable character, and in a spreadsheet it starts an edit like any other. It probably gets filtered today, either with the control characters or because space toggles something else. I am changing the test to type a space and then a 7. The editor should open with " 7", Tab should write " 7" into the cell and then open the next column. That also checks that the leading space is not trimmed on write-back.

Each of these gets an assertion beside the existing flow, not a new test. Each one depends on the state left by the previous steps, and keeping them in place shows the ordering that matters: close, then a late set; open, take-over, then a re-show; editing ended by a sibling, then a press ended by the same sibling.